The headers and sources are formatted inconsistently. Some declarations and doc comments run past the column limit the rest of the code keeps to. Some one-line accessors are split across several lines while their neighbours are not, and trailing-comment alignment is uneven. The whole tree, this geometry header included, should match one formatter style, so that running the formatter changes nothing and reviews stop picking up whitespace noise. Behaviour must not change at all.

Today the Rect accessors are written by hand. `minY()` and `maxY()` are one-liners that run past the column limit. `isEmpty()` is spread over three lines although it would fit on one. Two doc comments are too long: the half-open containment note on `contains` and the note on `AffineTransform::translated` that points to CGAffineTransformTranslate. The other files have the same drift: a one-line `testDataDir`, the `TempDir::operator/` accessor, the `BlendMode` and `Path::ElementType` enums kept on one line, misaligned `ExitCode` comments, and a long `CLI::App` initializer. Formatting by hand never converges, so I will run the formatter over every file and not fix lines one at a time.

I will take the formatter's output as it comes rather than adjust it by hand, because a format check only helps if the output is a fixed point. The settings appear to keep short member functions defined in the class on one line, so `isEmpty()` collapses. Free functions such as `testDataDir` get their bodies broken out, and over-long accessors wrap after the opening brace. Wrapped doc comments stay as `///` runs, so they should still attach to the right declaration in generated docs. Two results look awkward: the trailing comment on `Path::Element::points`, which now continues onto a second line, and the `impl()` accessor, whose trailing comment ends up after the closing brace. I will probably leave both as the formatter writes them, or later move those notes above the member, rather than fight the tool.

There is no change in semantics. The conditions in `minY`/`maxY` and `isEmpty` must read exactly as before. I will check that the code still builds and that the existing tests pass. The useful check to pin down is that running the formatter again over the tree produces no changes. Whether that check runs automatically still needs a look.